Several test files each carry their own copy of the helper that recounts block closers (X990) and rebuilds Block 9. The copies differ: one lists the 9900 lines sorted by code, the others by first appearance. Test fixtures should all come out in one agreed shape from a single shared implementation.

Today there are four near-copies. Two test files each define a local `Recounted`, another defines `WithBlock9`, and the splitting support code has `WithCounts`. One `Recounted` walks a `std::map`, so its 9900 lines come out sorted by code and its 9900 count is patched with a conditional. The others push codes in order of first appearance. That copy also calls `substr(1, 4)` on every line with no length check. I'll move the logic into the shared check_support helpers, next to `ReadFileBytes` and `WriteFileBytes`. `WithBlock9` will append 9001, then one 9900 per code in first-appearance order, with 9001, 9900, 9990 and 9999 last, and then 9990 and 9999. `Recounted` will skip lines shorter than 6 characters and any old Block 9 lines. It renumbers each X990 to its block's running line count, then hands the body to `WithBlock9`.

I'm keeping two entry points because the fixture builders write bodies with no closer counts to fix. The check_support code needs `<map>`, the splitting code needs the check_support include, and `SplitPerEstablishment` switches from `WithCounts` to `Recounted`. Its header declaration of `WithCounts` goes away. Tests should pin down three things. The 9900 count for 9900 must equal the number of 9900 lines. 9990 must equal the size of Block 9. 9999 must equal the total line count.